Getting a child scenario's diagnostics into a failure message currently means turning on a debug option and joining captured debug lines by hand, and each test file does it its own way. Failure context from a child should come with an ordinary run, so tests stay simple and uniform.

Right now runInNewConsole sets options.debug on its ChildOptions just so that result.debugOutput gets filled, and it passes joinLines(result.debugOutput) to the exit-code expectation. The console-open tests do the same thing through a runDebugged helper, and their childReport joins debugOutput. Every caller has to opt in and then format the lines itself. I want the child support to hand back a single notes string on ChildResult in every run. Callers can then stream result.notes directly, with no debug flag and no joining. For runInNewConsole that means dropping the debug line and reporting result.notes.

CREATE_NEW_CONSOLE stays as it is, and so do the kNoConsole skip and the finished assertion. The support layer has to provide notes and fill it whether or not debug is set. Whatever still relies on joinLines or debugOutput probably needs checking to see if it is dead now. The useful test is that a failing child's notes actually show up in the assertion message.